In the folder tree, drives other than fixed disks (optical, removable, network) get no expand button. The tree should not read them up front, since an empty drive would stall it. They should still be expandable, and the button should disappear when the drive turns out to be empty.

InitFolderTree walks the GetLogicalDrives bitmask and calls InsertTreeItem for each drive letter with a final false argument. That argument probably means the item is not marked as having children, so drives come in without an expand button. Probing each drive up front to find out whether it has subfolders would touch CD, removable and network drives. A drive with no medium or an unreachable share makes that probe block, and the whole tree would wait on it.

I keep the return value of InsertTreeItem and, when GetDriveTypeW reports anything other than DRIVE_FIXED, call SetItemChildren with 1. This sets the children count to one and defers the real read until the user expands the drive. Fixed drives keep the current behaviour. I still need to check that the expand handler populates these items and clears the child count when a drive yields nothing, so the button goes away. A test should expand a drive that has no medium and confirm the button is removed without an error.